Search sometimes uses the wrong set of available indexes after the current city changes. The connection or database file can switch under the search object, and it keeps reporting the previous file's indexes. Index availability should always reflect the file actually open now.

Today `SearchClass::indexes()` memoizes `SearchIndexes::available` in the mutable `indexesOf_`. The cache key is the raw `sqlite3*` and `PRAGMA schema_version`. That key is not reliable. When the current city's connection is closed and a new one is opened, possibly on another file, the new handle can land at the same address. Two different files can also carry the same schema_version, since it only counts schema changes within one file. When both happen together, the check passes and we return the old file's index set. That can steer queries toward indexes that don't exist, or away from ones that do.

I could strengthen the key with a file path or a connection generation counter. But the connection and file can change at any call, and I can't be sure every swap would bump such a key. The lookup is only a schema read, so I'll drop the cache and ask `SearchIndexes::available` each time. It still returns an empty `Available` when there is no db or handle. The `IndexesSeen` struct and the `indexesOf_` member in the class declaration go away too. A test should open two city files with different indexes, ideally at equal schema_version, switch between them, and check that `indexes()` reports each file's own set.